Several batch tests, the blend-state test and the large-batch test, only make sense under Direct3D, but they run under every mode and skip themselves at runtime whenever the back end is not Direct3D. This fills every non-Direct3D run with skipped results that say nothing useful. What I want is for these tests to run only in the Direct3D modes. The other modes should not list them at all, so skips keep meaning something.

Right now BlendStateIsRecordedPerBlit and LargeBatchesDrawEveryBlit are TEST_P cases on BatchTest, which is instantiated over AllModes(). Each one starts with an IsD3D() check that calls GTEST_SKIP, because the blend state and the batch's own drawing exist only in Direct3D. The check works, but the restriction is visible only inside the test bodies. Every DirectDraw mode still produces a pair of skipped results. The related test files are moving to a similar approach: mostly a fixture alias per restricted group, each alias instantiated over Direct3DModes() or ModesWhere(...), though DigitStripRestoreTest is instantiated over Direct3DModes() directly, with no alias. I'll follow that here so the suites stay consistent.

I'll declare Direct3DBatchTest as a plain alias of BatchTest, with a short comment explaining why it exists. I'll move the two tests onto it, drop their runtime guards, and add a second INSTANTIATE_TEST_SUITE_P over Direct3DModes(). I'm not subclassing, because the fixture's setup and helpers must stay identical. A distinct suite name is enough for gtest to give the alias its own parameter set. Keeping the guard and only filtering parameters per test isn't possible with TEST_P, so the separate suite is the way to do it. The remaining BatchTest cases stay on AllModes() unchanged. One thing to watch: Direct3DModes() has to cover every Direct3D mode that AllModes() did, or these tests quietly lose coverage. The test bodies themselves, such as the expected pixels and the 16-bit index overflow case, stay exactly as they are.